A speed button can only put its caption under the picture, and it has no way to draw its picture from a shared image list. Ported forms need buttons with the glyph left of the caption, and buttons that show an entry of an image list by index. The picture should also follow changes to that list, so the buttons match the forms they come from.

Today TsSpeedButton keeps only a Tag, a caption and a ShowCaption flag. SetShowCaption picks between Qt::ToolButtonTextUnderIcon and Qt::ToolButtonIconOnly, so a caption can only sit under the icon, and the icon has to be set by hand. I add a layout with two values, glyph on top and glyph left, and one UpdateStyle that computes the tool button style from both the flag and the layout. Hiding the caption still wins and gives icon-only. Glyph-left maps to Qt::ToolButtonTextBesideIcon. I fix the header comment to say "beside" rather than "under", because the caption no longer always sits under the picture.

For pictures, I hold the TImageList in a QPointer, so a deleted list clears itself, and I keep an index that defaults to -1. The icon is empty while either is unset. When the list changes, I drop the old connection and connect to TImageList::Changed so the icon is redrawn. ImageIndex becomes a Q_PROPERTY so forms can set it. Tests should cover the style for each combination of flag and layout, an empty icon for index -1 or no list, and a redraw on Changed.